When saved jobs are restored at start-up and a drive is not connected, the job fails on some unclear load error instead of saying the folder is missing. Worse, a job encrypting into a destination that does not exist yet may go on to make its folders inside the empty mount point an unplugged drive leaves behind, writing to the system disk instead. A restored job should notice that its DCP folder, its destination, or the folder its destination was to be made in is gone. It should then fail with a clear message naming that folder.

Today `_AddJob` treats a restored job much like a new one. It settles the replace token or forgets the created folder, picks the package folder (the destination once `EncryptDone` is set, otherwise the source), and hands it to `LibDcp::Dcp` to load. If that folder sits on a drive that is unplugged, the failure comes out of the DCP loader as whatever it reports about a missing file. The catch block copies only "SourceFolderName", "FilePath" and "ElementName" into the plain exception, so nothing tells the caller the folder itself is gone. For a destination that does not exist yet, nothing is checked at all. The job later makes the missing folders, and under a mount point that is now a plain empty folder it would make them on the system disk.

So a restored job has to look for its folders before loading. The package folder is easy: if it is gone, I throw an `OrvaneException` saying it "is not there, or its drive is not connected". It names either the DCP folder or the destination folder, depending on whether `packageFolder` equals `job.sourcePath`, and carries a "MissingFolder" info. The catch block then passes that key through too, so the loader can tell this failure apart.

The missing destination is harder. A missing destination is normal before encryption: the job is meant to create it. What I cannot tell at restore time is whether the folder it was to be made in is still the one that existed. So when a new job (not restored) with a destination and `EncryptRequested` is added, I record the destination itself, or the nearest existing folder above it when it is missing. I also record whether that folder was a mount point, comparing `st_dev` with its parent's. On restore, if the destination is missing and encryption is still to do, I check that recorded folder. It must still be there, and if it was a mount point it must still be one. Otherwise I throw, naming either the destination itself or the folder that holds it. Merely testing whether the destination's parent exists would not catch the empty mount point, which is the dangerous case.

Entries saved by older versions carry no record. For those I fall back on the parent of `createdFolder`, the folder the job made its first folder in, with no mount flag. A job with neither record keeps making its missing folders as before. In-place jobs clear the record. `_jobWork` must now also keep entries whose only content is `existingFolder`, or the record would be lost before saving. I count a folder as gone only when its status is `file_not_found`. One that cannot be looked at, for example because permission is denied, is not treated as gone, so a transient error does not fail the job.

Other files need changes too. The saved entry gains "existingFolder" and "existingFolderMounted" under the encryption section. The parser should accept them only when the path is absolute and at or above the destination. `LoadState`, on a "MissingFolder" failure, should cancel the job's open store upload and drop the kept entry's state once the store gives it up, so `_CancelStoreUpload` needs to return whether it succeeded. `OutputFolders` needs helpers to find the nearest existing folder and to detect a mount point.

Tests should cover several cases. Restoring with the source folder deleted must fail and carry "MissingFolder". Restoring a finished job whose destination is gone must fail too. A recorded existing folder that was deleted, or a recorded mount point that is now an ordinary folder, must fail, naming either the destination or the holding folder. An old entry falls back on `createdFolder`'s parent. An entry with no record restores as before. An unreadable folder is not reported as gone.